Two test files each carry their own identical copy of the tolerance comparison and the check that every working step with substituted numbers evaluates back to its recorded value. Keep one shared copy, so both suites check working the same way and a fix lands in one place.

This test file defines `Close`, a relative comparison within 1e-9 of the larger of 1 and |y|, and `ExpectEveryStepEvaluates`. That helper walks a `Working`, skips steps without `substituted`, runs `test::EvaluateExpression` on the text, asserts that a value comes back, and expects it to be close to `step.value`. The other working test has the same two helpers word for word. Two copies will drift, for example if someone changes the tolerance in one and not the other.

I'll move both into a shared test header in namespace `test`, next to `EvaluateExpression`. Here I'll include it and pull the names in with `using test::Close` and `using test::ExpectEveryStepEvaluates`. That way the existing call sites, and the local `IsRule`, stay untouched. The shared version has to keep the exact tolerance and the failure messages. `ASSERT_TRUE` inside a void helper only returns from the helper, as it does today. The new file also needs adding to the test build. The existing tests calling these helpers are the check: they should still pass unchanged.